When K(nu, z) is continued to Re z < 0, each path builds the phase e^(-i pi mr nu) with its own copy of the same arithmetic, and the copies disagree. At half-integer orders the cosine should be exactly zero, so the phase is purely imaginary. The Airy uniform-expansion path does not force that zero, so a rounding residue can leak into the result there. All continuation paths should compute this factor one way, with the exact zero, so K at half-integer orders comes out the same whichever path handles it.

Today ApplyContinuation, KUniformBessel and KUniformAiry each compute cspn the same way. They take the integer part inu and the fraction of fnu, call CosSin on fraction times sgn, and negate the result when the relevant integer is odd. ApplyContinuation and KUniformBessel pass the fraction == 0.5 flag to CosSin so the cosine is exactly zero. KUniformAiry calls CosSin(angc) without it, so at half-integer orders its phase keeps a tiny nonzero real part where it should have none. The parity test also differs by caller: inu for ApplyContinuation and inu + n - 1 (the highest member) for both uniform paths.

I will move this into one ContinuationPhase(fnu, mr, member), declared next to KContinuation, and call it from all three places. Each caller already recomputes sgn and the fraction, and adding a bool for the exact zero would not help, because that flag is exactly what one copy forgot. The member argument covers the parity: 0 for ApplyContinuation and n - 1 for the two uniform paths. The sign still comes from copysign on mr, and reducing the order to its fraction keeps large orders accurate. KUniformAiry still needs ifn for PowerOfMinusI and sgn for csgni, so those stay. KUniformBessel still computes sgn, which I should check for other uses there.

A test should evaluate K at a half-integer order with Re z < 0, at a size and order that reach the Airy uniform path, and check it against a reference value. A more direct check is that ContinuationPhase returns an exactly zero real part for orders such as 0.5 and 2.5 with either sign of mr, and the right sign flip across members.